The batch edge-case test for projects that cannot be fully loaded reads a shipped demo save from the distribution folder. This ties the test to that file's existence and exact contents. The test should build its own archive so it works regardless of what is in the distribution's Save folder.

Right now ProjectsThatCannotBeLoadedWholeFailAndKeepTheirFile unpacks "Демо 910 2026.tax6" from FORMIA_DIST/Save into members. It then writes broken variants of that archive through the write helper. So the test depends on a file that lives outside the test fixture. If someone renames, removes or regenerates that demo, the test fails or changes meaning for reasons that have nothing to do with batch loading. Instead I create a fresh Project on cat and add the 910 declaration using test::declarationIndex. I save it with doSaveProject to "made.tax6" inside the fixture's dir, then unpack that. The project sits in its own scope so it is released before the archive is read back.

Everything after the unpack stays as it is. The mutation lambda still copies members and edits individual entries. I assert on addDeclaration and on the save, so a setup failure shows up as a setup failure and not as a confusing unpack error. It is probably worth checking whether other tests still point at FORMIA_DIST saves in the same way.